When importing a Bible with `quiltora --importar`, there is no way to say what the resulting .BBL file should record about itself: the translation's name, where it comes from, and its licence. TSV and CSV sources carry none of this, so such imports end up with nothing to show in the «Sobre» window. When a source does carry this information but it is wrong or incomplete, it cannot be corrected either. I want to give these three values on the command line, have them take precedence over whatever the source says, and have the usage text explain them.

Today `LerArgumentos` walks the list one argument at a time with a range-for. It knows only `--substituir`. Any other argument that starts with a dash is rejected as "opção desconhecida", and the rest are positionals, which must be exactly ORIGEM and DESTINO. `ExecutarImportacao` hands the source to `Importar` with a `ColetorVersiculos`. The importers presumably call `DefinirInformacao` on the collector as they meet metadata, since a .BBL-to-.BBL copy already carries over Nome and Licença. A TSV file has nowhere to put such metadata, and nothing else lets the user supply it.

I'll add `--nome`, `--fonte` and `--licenca`, which set the keys Nome, Fonte and Licença. I'll also accept the accented spelling `--licença`, since the key itself is accented and users will type either. Each option takes its value either as `--opção=valor` or as the next argument. Supporting the separate-argument form means the loop has to become index-based so it can consume `lista[++i]`. A small table from option to key keeps the four spellings in one place instead of four near-identical branches. To match an argument against the table I compare the part before the first `=`, which lets both forms share one path. When the option is the last argument and has no `=`, I return "falta o valor de …".

The values are kept in a list of key/value pairs in the order given. I apply them after `Importar` returns, by calling `DefinirInformacao` on the collector for each pair. Applying them last is the simple way to make the command line win over the source. I'd rather not try to thread overrides into each importer. This relies on the collector's `DefinirInformacao` replacing an existing key rather than adding a duplicate, and I still need to check that. The expected test output for a source with Licença and Nome, overridden with `--nome Novo`, suggests that a replaced key moves to the end. So the stored order is probably insertion order with replacement.

There are some edge cases to watch. An empty value, as in `--nome=`, should not be written. A value with extra whitespace and line breaks should be squeezed to single spaces. I expect the collector or writer already does both, because my parser does neither. That needs a look, and a test should pin it down. A value after `--fonte=` may itself contain `=` or `;`. Because I take everything after the first `=`, those survive intact. If the option is given without `=` and the next argument is DESTINO, that argument is consumed as the value, and the user then gets "faltam argumentos". That is acceptable and worth a test row. The usage text gains a line listing the new options and a paragraph explaining that they replace what ORIGEM says and show up in «Sobre».

The tests should cover several cases. One sets all three options on a TSV source, mixing `=` and separate forms, and checks that they are recorded in order. Another checks `--licença` with messy whitespace. Others cover an empty value not being recorded, an option overriding a .BBL source's Nome while keeping its Licença, and no options leaving the source's metadata untouched. Finally, usage errors should cover a missing value at the end and a value that swallows DESTINO.